Dragging a modulation source from the browser onto a toolbar slider does not work reliably today. The toolbar slider only listens to JUCE's generic drag-and-drop, and it only accepts a drag whose source component is itself both a modulation source and a draggable object. So sources carried inside the browser's tree-item drags are ignored, and the slider shows no highlight while something is dragged over it. Toolbar sliders should take part in the same drag-and-drop system as the browser and preset bar. They should accept every dragged modulation source that their parameter accepts, show a drop highlight when hovered, and ignore file drops.

Right now ToolbarSlider derives from juce::DragAndDropTarget. findSources looks only at details.sourceComponent and dynamic-casts that one component to both ModulationSource and DraggableObject. That means a drag carrying several objects, or one whose visible component is not the source itself, gives no sources. The old comment says a drag carries either the dragged component or the component that shows it, yet only one of those cases was ever checked. PresetListGUI and the frame editor are moving to TroveDragAndDropTarget and AudioDragAndDropContainer, so the toolbar slider should use the same path instead of a separate JUCE one.

I'll make ToolbarSlider a TroveDragAndDropTarget and construct that base with the slider as its component, the same way PresetListGUI does. findSources will take the TroveTreeItemDragAndDropComponent and walk getObjects(), keeping each ModulationSource that the parameter's acceptsModulationSource allows. It keeps addIfNotAlreadyThere so duplicates are dropped. I'm removing the DraggableObject check because the description already lists what is being dragged. isInterestedInObjects and objectsDropped replace the JUCE overrides. The drop position is unused, as before. acceptsFiles returns false because a slider has nothing to do with files. paintOverChildren calls drawDropHighlight over the local bounds, so the feedback appears on top of the slider's children.

Edge cases: a null parameter still returns no sources and so refuses the drop, and a drag with no accepted sources is not interesting. The drop code still bails out early when the parameter is null or the source list is empty, then adds each source as a modulation. Tests should cover a description with mixed objects, where only accepted sources are returned, and one that repeats the same source, where it appears once. They should also check that file drops are refused and that dropping adds one modulation per source. I still need to check that nothing else calls the old SourceDetails overloads.